Each model's make-up gain is currently hard-coded per model index. The training sample rate cannot be read from the model file at all. That ties a model's output level to its slot, not to the model, so a retrained or swapped file plays at the wrong level. The loader should read the make-up gain and training rate from the file's model data when they are present and positive. Older files that lack them should keep today's behaviour. A file with a malformed gain should be rejected without changing the loaded model.

Today RT_LSTM::load_json parses the JSON, reads the input size and loads one of the three networks, and nothing else. DriveDSP::applyMakeupGain sets its ramp target from modelMakeupGains indexed by modelIndex, and nothing carries a training rate. The level belongs to the slot, not to the file. So I want the loader to pull a small metadata record out of model_data: an optional make-up gain, plus a sample rate that defaults to 96000 when absent. DriveDSP then takes the file's gain and falls back to the constant table only when the file gives no positive gain. I'm keeping the table rather than deleting it, because files in the field without the key have to play exactly as before.

The edge cases need care. A gain of 0, a negative rate, or a non-finite value count as missing, not as a legal value, since a zero make-up gain would silence the output. A key that is present but not a number, such as a string, should throw nlohmann's type_error from get<double>. The metadata must be read before any network is touched and assigned only after loading succeeds, next to inputSize, so a rejected file leaves both the weights and the previous metadata intact.

The loader tests should cover three cases. The first has both keys given. The second has neither key, which gives a nullopt gain and 96000. The third has non-positive values, which must count as missing. Another test loads a good file with gain 2.0, then a file with a string gain. It asserts the throw, unchanged fingerprints, and a gain still at 2.0. The DriveEngine make-up test should also check that a file-supplied gain overrides the table after a switch.